Reading frontmatter is slower than it should be. Every line gets trimmed into a fresh string, item lines are fully split just to answer yes or no, and even a simple "key: value" runs through the full multi-line scalar machinery. With many agent, skill and memory files scanned, this shows up as wasted allocation on a hot path. I want frontmatter parsing to do noticeably less work per line while producing exactly the same keys, values, styles and groupings as today, so nothing users see changes except speed.

Today almost every line classifier in this file calls textutil::trimmed, which builds a new QString only to test isEmpty, startsWith or compare with "---". isBlank, opensNoGroup, isMarkerLine, startsCollection and splitKeyLine all do this. When items stay with their key, cut calls splitItemLine on every non-blank line to decide whether it is an item, and splitKeyLine on every line that opens a group just to see whether the text after the colon is empty. readScalar copies the trimmed head into a QString and then always builds a QStringList of lines before it reads even a one-word value.

The cause is simply that the helpers return owning strings where a view would do. So I want a trimmedView in textutil that returns a QStringView with horizontal whitespace stripped from both ends, and trimmed becomes trimmedView(text).toString(), so there is one trimming rule. isHorizontalWhitespace and isNewline leave the .cpp, presumably so they can be inline in the header and cheap in tight loops; I need to check that their declarations and behaviour stay the same for the callers that still use them, such as frontmatterLayout.

For the item test I add isItemLine: the trimmed text starts with '-' and is either just the dash or has horizontal whitespace right after it. It must agree exactly with splitItemLine, so I still need to look at splitItemLine's body and make sure it accepts the same lines, including a bare "-" and a dash followed by a tab or other space separator; the header comment should say isItemLine answers the same question. Every caller that only used splitItemLine as a boolean switches: cut, startsCollection, readScalar's continuation check and readList. In cut I inline the colon check instead of calling splitKeyLine. It is equivalent, because splitKeyLine also searches the trimmed line for the first colon and returns everything after it. I also reserve the groups list up front.

The bigger change is a fast path in readScalar. Once the continuation scan finds nothing consumed, the value is non-empty, and it does not start with a quote, the result is just the value up to plainCommentStart, trimmed, with Style::Plain and no extra lines. Block headers are already handled before this point, and a value that is only a comment has already been cleared. I prefer this to tuning the general loop, because single-line plain values are the common case. The risk is divergence: the general path may fold, unescape or flag something for plain text on one line that I am skipping, such as values starting with '[' or '{' that readTools then inspects. I need to check that the general path returns the same text, style and collection flag for those inputs.

Small cleanups follow. In readScalar, value becomes a view and is reset with an empty QStringView rather than clear. The per-line trimmedLine in the plain-folding loop becomes a view. splitKeyLine returns the key trimmed and the rest via toString, keeping its signature. Some long conditions get rewrapped.

Tests should pin that results do not change. That means the grouping from keyGroups for keys with empty values followed by "- " items at the same column, marker detection with surrounding spaces, and bare "-" versus "-x" versus "- x". For single-line plain values, cover a trailing comment, trailing whitespace, a non-breaking space, and "[a, b]". Quoted values and multi-line plain values must still take the general path. A comparison of readScalar output against expected values for a varied corpus would catch most mismatches.